When a portfolio file is already open in another running copy of the program, headless (scripted) runs have no way to react. The interactive program can ask whether to open it read-only, but scripts and tests cannot make that choice. Headless runs should report the conflict and then either open the portfolio read-only or leave it unopened, as the script chooses.

The session now keeps a lock on the open portfolio's file, and it can also open a portfolio read-only while another program holds that lock. Opening therefore needs to ask the prompter what to do when the file is in use, and that is probably a new virtual on Prompter. HeadlessPrompter answers general questions from its queued answers, plus scripted trades and save names. It has nothing for this case. I could send the in-use case through question() and the queue, but then the answer would depend on queue order. The message would also not be written the way this case needs.

So I am giving HeadlessPrompter its own portfolioInUse override. It writes the message to err_ and answers Yes (open read-only) when openInUseReadOnly_ is set, and No (do not open) otherwise. A setter, setOpenInUseReadOnly, sets the flag, and it defaults to false so a script never opens read-only without asking for it. The override needs a body in the .cpp file. Tests should cover both settings: with the default, the portfolio stays unopened. When the setter is used, it opens read-only, PortfolioLock::readOnly is true, and the message appears on the error stream.